The JPEG-optimize dialog's preview does not match what the conversion writes. It shows the image as stored, so a rotated photo appears sideways and a GIF shows a bare frame rather than the frame on its logical screen. The preview should show exactly what the conversion produces, honoring the auto-orient setting.

Today TJPGOptimize::LoadFile builds a TImageIO over Source, calls LoadImage on the name, and takes AbortFlag as success. Nothing after that uprights the bitmap by its orientation or puts a GIF frame on its screen, so the preview can differ from the converted file. The constructor also calls InstallLzwHooks. The conversion run and the thumbnail grid are moving to one shared path: open a TImageSource, then LoadAsShown with TShowOptions. That path replaces the old per-caller GIF composing and uprighting, and the process-wide LZW hooks go away, so the hook call has to go here too.

I'll open the file through TImageSource and load it with LoadAsShown. Upright comes from Settings "Convert"/"AutoOrient", default 1, so the preview honors the same switch the run uses. I give no TargetFor, because the preview wants full resolution rather than a reduced decode. Either Open or the load failing counts as not ok. The existing catch of std::exception stays. Tests should check that a rotated JPEG previews upright with AutoOrient on and stays as stored with it off, and that a GIF whose screen is larger than its frame previews at the screen size.